Pressing Ctrl+C while the console host sits idle in its wait sometimes does nothing: the wait wakes up, but the cancel callback registered through CatchInterrupts never runs, so the program neither cancels nor reacts to the press. Each press should reliably run the cancel callback once, on the host's own thread, including presses that arrive while the host is blocked waiting.

Today the interrupt event is auto-reset. The control handler runs on its own thread, counts the press in presses and signals the event. RunDue then checks it with a zero-timeout WaitForSingleObject and calls onCancel_ if it is signalled. But the host's blocking wait probably includes this same event. When a press ends that wait, the auto-reset releases the event, so RunDue finds it unsignalled and the press is lost. The zero-timeout check in RunDue also consumes the signal itself.

I will make the event manual-reset, so that ending a wait no longer clears it. RunDue then becomes the only place that resets it. It resets the event first and reads presses after that. A press that lands in between sets the event again and is seen on the next pass. I compare presses with a new pressesHandled counter, so an event that is still set never runs onCancel_ twice for the same press. Several presses between two passes run the callback only once. The second-press exit status is probably handled in OnControl, and I should check that it still behaves. I also need to confirm that no other code resets or waits-and-consumes this event. A test should wake a blocked wait with a simulated press, then check that RunDue calls the callback exactly once and that a following RunDue with no new press does not call it.